While a lesson plays with the player controls shown, every decoded frame makes the controls redo their work. The time labels, the seek bar, the play/pause icon and its tooltip are all refreshed even when nothing visible has changed. Each of those repaints also makes the video underneath be painted again. Faded-out controls keep doing this too, although nothing of them can be seen. The controls, their dimmed backdrop and the watermark should look exactly as they do now. They should be repainted only when their own picture actually changes, not once per video frame.

Today `CustomVideoControls::videoChanged` runs with every position update, and the position arrives with every frame. Each run sets both time labels, calls `updateTimeWidth`, sets the slider's maximum and, unless the handle is held, its value, sets the play/pause icon path, refreshes its tooltip and calls `retranslateTimes`. Almost every frame leaves the formatted texts, the playing state and the handle's pixel position as they were. The work is still done, and any of it that ends in an update marks the overlay dirty. Because that overlay sits over the video, a dirty overlay also means repainting the video beneath it. The dim layer under the controls is a plain widget that fills itself with half-black. Nothing marks it as something the frames could draw themselves.

The video view is learning to take widgets marked `kComposedOverVideo` and lay their last painted picture into the frames. A widget that also carries `kComposedFillOverVideo` is reduced to that fill colour under its children. So the dim layer sets both properties in its constructor. Its colour moves into one constant, so the paint and the property cannot drift apart. That only pays off if the controls on it stop repainting every frame. Otherwise the composed picture would just be rebuilt on each frame.

In `videoChanged` I format the two texts first and compare them with what the labels hold. I record whether either differs before the labels are written, since afterwards the comparison would always match. `updateTimeWidth` depends only on the length, so it runs only when the length text changes. `retranslateTimes` runs only when a time text changed. The icon and tooltip go behind a remembered playing state. That needs a new member in the header. Its initial value matters: if it starts equal to the real first state, the first icon comes from the constructor. Whether that icon agrees with the state still needs a look. I keep setting the slider's value every time the handle is not held, so dragging and `m_barTarget` behave as before.

The slider is the subtle part. Its value changes on practically every frame, yet the handle moves by a whole pixel only now and then. I could throttle the position updates, but that would make the handle lag and would touch the player side. Instead I override `sliderChange`. For `SliderValueChange` I compute the handle rectangle through the style. If it equals the one last painted, I skip the base call, which is what schedules the repaint. The value itself is stored by the abstract slider regardless, so clicks and seeks keep working. Any other kind of change always passes through and records the new rectangle. `resizeEvent` resets the record, since a resize repaints the whole bar anyway.

When the controls have faded fully out, they cannot be seen, but the bar and the times would still invalidate the area over the video. `settleOpacity` therefore turns updates off on the overlay when opacity reaches 0 and on otherwise. `setShown` must turn them back on before starting the fade. Otherwise a fade-in would animate a frozen, stale overlay. With updates back on, the first paint after showing brings everything up to date.

Tests should play a real clip with the controls shown. They should check that what the window shows matches what the widgets paint, both the dim with the buttons and the watermark. They should also check that frames arriving during playback do not repaint the buttons or the watermark. A view-level test should pin down that marked layers are composed in bottom-to-top order. It should also show that a layer's change appears on later frames, and that a fading layer covers the view again.